When several camera channels play side by side, channels 1 and 2 drift away from channel 0 and show different moments of the recording. They should stay in step with channel 0 during playback, seeks, pauses and rate changes, so the views can be compared frame for frame.

Today PlayObject emits positionChanged from libvlc's TimeChanged event with only the media time. There is no record of when that time arrived, so nothing can tell how far a channel has moved on since its last report, or compare it with another channel. Callers also cannot read the last libvlc state except through signals. A follower that keeps channels 1 and 2 on channel 0's clock needs each report stamped with a monotonic wall time that all channels share. I take steady_clock in microseconds inside handleEvent, on libvlc's thread, so the stamp is taken as close to the event as possible; the signal is queued to the receiver. I expose state() from m_lastState so the follower can leave paused or stopped channels alone.

Old reports become wrong when the clock jumps. play, pause, replay, seek, setRate, stop and setMedia therefore emit clockChanged on the GUI thread before calling libvlc. A report that arrives afterwards then belongs to the new clock. Each of these methods except setMedia emits it only after its controllable() check passes (pause also requires libvlc_Playing), so calls that do nothing stay silent. ZemkoView has to create the follower after the players and destroy it before releasing them. A test should play stamped clips and read the frame numbers that each channel shows, to check that channels 1 and 2 stay within about a frame of channel 0.